The ad strip's before-navigate handler and the tested helper disagree. The window queues its restyle until after the engine's navigation call returns and sets cancel itself. The helper restyles on the spot. So the tested logic is not what the window runs. I want the window to route through the helper, keeping the deferred restyle, so tests cover the real behaviour.

Right now AdStripBeforeNavigate takes a PageDocument and calls StyleAdPage on it directly, returning false. AdBrowser_MovieBeforeNavigate2 doesn't use it at all. It sets cancel = false and posts StyleAdPage(AdBrowser_Movie) through QMetaObject::invokeMethod with Qt::QueuedConnection, because the restyle has to wait for the page's answer. The helper can't express that deferral, so the window code bypasses it. I'll have the helper take a std::function<void()> that asks for the restyle. It calls the function if one is set and still returns false. The window then passes a lambda that does the queued invoke and assigns cancel from the result. I'm not passing a "defer" flag, because that would pull Qt into the helper. The header comment needs updating, and the header needs <functional>.

The test should check that the restyle request runs exactly once per navigation, with and without a body. The document should get four calls when it has a body and none when it doesn't. The answer should never be a cancel, and an empty function must be accepted without crashing.